The batch dialog and the command-line batch commands (convert, rotate, flip, resize) each turn their own inputs into a job. Each has its own copy of the limits and defaults: quality, the rotation angle in tenths of a degree, resize percentage and longest side, and the resample filter. Because of this, the window and the CLI can quietly drift apart. I want one shared route from "what the user chose" to "the job that runs". The same choices should give the same job and the same output files whether they come from the dialog or the command line.

Right now `TfrmImageDirSaveDialog::CreateJob` switches on `operation_` and builds a `TConvertThread`, `TRotateThread`, `TFlipThread` or `TResizeThread`. It fills in the angle from `trkRotation_->value() / 10.0`, the flip direction, the resize mode, percentage, target size and filter, and then the output folder, JPEG quality and format. The CLI has its own version of this. `ReadCommonOptions`, `RunBatch`, `RunConvert`, `RunRotate` and `RunFlip` construct the same thread classes with their own `DefaultQuality = 80` and `DefaultFilterIndex = 2`. The dialog hard-codes the same numbers in its slider ranges and `readClamped` calls: 0–100, -3600–3600, 5–500, 16–16384, 80, 100, 1024 and 2. That means two builders and two sets of limits, and nothing keeps them in step.

My plan is to make the dialog stop building jobs. It will only report what its fields choose, through a new `Choices()` that returns a `TBatchChoices`: operation, output folder, format id, quality, angle, flip direction, resize mode, percentage, longest side and filter index. The shared batch-request code then turns those choices into a request and a job (`MakeBatchRequest`, `MakeBatchJob`), and the CLI uses that same code. I prefer this over moving `CreateJob` into a common helper that the CLI calls with made-up widget values. A plain value struct is easier to test and keeps Qt out of the job-building path. It also means the `TBatchOperation` enum has to leave the dialog header and live with the request type, so the CLI can name it without pulling in the dialog.

The magic numbers become shared constants: `MinJpegQuality`/`MaxJpegQuality`, `MaxRotateAngle` with `AngleStepsPerDegree`, `MinResizePercent`/`MaxResizePercent`/`DefaultResizePercent`, `MinLongestSide`/`MaxLongestSide`/`DefaultLongestSide`, `DefaultBatchQuality` and `DefaultResizeFilterIndex`. The slider range becomes ±`MaxRotateAngle * AngleStepsPerDegree`. The angle spin box range uses `MaxRotateAngle` directly instead of being derived from the slider. A small `AngleAt` helper replaces the two separate `/ 10.0` divisions, so `UpdateRotation` and `Choices` can never read the slider differently. The convert, flip and resize thread includes drop out of the dialog source. The rotate include probably stays for the sample preview or the angle constant, and I need to check that.

There are a few edge cases. `Choices()` reads every page's widgets whatever the operation is: `RadioFlip_`, `RadioResize_`, `cmbResample_` and the rest. I need to confirm that all of them exist for every operation, or a convert dialog will dereference null. The output folder now comes from `ExpandUserPath` on the raw text, without the trailing "/" that `OutputFolder()` adds. The request builder probably normalises that and creates the folder, as the CLI's `RunBatch` did, but I should check. On the CLI side, `ReadAngle` no longer rounds to tenths itself, so the shared path has to settle angle precision the same way for both callers.

Outside this file, the dialog header swaps the `CreateJob` declaration for `Choices()` and includes the request header. The batch command that runs the dialog must build its job from `Choices()`. The CLI loses its duplicate option reading in favour of the shared choices code.

The tests should pin down that the job built from the dialog's choices carries the same parameters as before. For example, typing 90 in the angle field moves the slider to 900, and the rotate job's `Angle` is 90.0. Flip, resize and format should get the same kind of check. I will give the test fixture a `JobOf` helper that goes through `MakeBatchRequest` and `MakeBatchJob`. I will also let the window-driving helper run any operation over sources whose pixels differ. With both of those, a test can compare what the window produces with what the command line produces for the same choices.